The headless UI toolkit's transcript copies typed text word for word. Anything entered into a password field ends up in test records and failure output. Steps that type, paste or enter text should still be identifiable in the records, but without the text itself.

Today `Step::Describe()` handles `kType`, `kPaste` and `kEnter` by appending the step's `text` in quotes. `HeadlessToolkit` writes one transcript line per performed step, so a string entered into a `kSecureTextField` appears verbatim in `Transcript()`. Redacting only for secure fields would be more targeted, but `Describe()` sees the step, not the element kind. Any ordinary field could also hold something sensitive. So I record only the text's length, as " (N bytes)", for all three typing steps. The tag, window and index parts of the description stay as they are. The `Transcript()` comment in the header should say typed text appears only by its length.

A refused step matters too. Its error message probably also builds on the description, and that still needs a look. The test should pin down three things. Entering into an enabled secure field still stores the value, checked through `StringValue()`. Entering into a disabled one is refused and counted as exactly one error. No transcript line contains the secret's leading "s3cr3t".